The contact panel builds its news feed tab straight on the web engine, so the whole program depends on it even for users who never open that tab. If the web engine cannot be loaded, the program cannot run at all. I want the web engine kept out of the main program and brought in only when the news feed tab is first shown, from the program's folder. If it cannot be loaded, the tab should show a short note saying the page cannot be loaded, and the rest of the panel must keep working. Login, logout, focus and layout must behave as before.

Today `CContactDlg` includes `QWebEngineView` and `QWebEngineProfile` and owns a `QWebEngineView*` as `newsFeed_`. `ShowNewsFeed` creates it lazily. It calls `NewsFeedPage::ApplyHostMap`, builds the view with a `NewsFeedPage` that sends new windows to `openUrl`, and places it at the tab's rectangle. Once the member is logged in and a load is wanted, it switches the profile to `NoCache` and loads `NewsFeedUrl()`. `OnLoginLost` stops the view and loads about:blank. Creating the view lazily saves the browser process, but the web engine library is still linked into the panel. That means every run maps it, and a machine without a working web engine cannot start the program.

The fix is to move the web view behind a small interface that lives in a separately loaded plugin. The panel will hold an `INewsFeedView*` that offers `Widget()`, `Navigate(url)` and `Clear()`, obtained from a loader given a folder, a parent and the open-external callback. `NewsFeedPage` moves into a newsfeed subfolder and takes its callback type from `INewsFeedView::OpenExternal`. The host-map setup leaves `NewsFeedPage`. Probably the plugin or its loader applies it before the engine starts, and the `NoCache` setting probably moves inside `Navigate`. Both still need a look so neither is lost.

Simply keeping the view lazy, as the code already does, is not enough, because the dependency is set at link time, not at construction. A plain forward declaration in the header would not help either, since the .cpp still calls into the engine. A runtime-loaded plugin is the only way that keeps the panel free of it. The folder comes through a new `pluginFolder` hook that `Process()` fills from `ProgramFolder()`, so tests can point it somewhere else.

Because loading can fail, I split the state in two. `newsFeed_` is the plugin view, which may be null. `newsFeedWidget_` is whatever sits in the tab: the plugin's widget, or a `QLabel` with the failure note. Layout, hide/show, the focus choice in `ShowPage`, and the visibility check in `OnLoginReady` all switch to `newsFeedWidget_`. Navigation and clearing still go through `newsFeed_` and are skipped when it is null. One detail: with no plugin, `newsFeedWanted_` stays true after login because the navigate branch never runs. That is harmless, since `OnLoginLost` resets it. The `NewsFeed()` accessor now returns a `QWidget*`, so callers that expected the view type need checking. I also have to confirm who owns the `INewsFeedView` object. Its widget is parented to the dialog, but the interface object's lifetime depends on the loader's contract.

The object name `kNewsFeed` and the geometry are applied to whichever widget ends up in the tab, so anything that looks the tab up by name keeps working in both cases. The failed load is tried only once, because `newsFeedWidget_` is non-null afterwards. Showing the tab again reuses the label rather than retrying, which seems acceptable for a missing file.

A test should set `pluginFolder` to a folder with no plugin and switch to page 3. It should check that `NewsFeed()` is a visible label with the `kNewsFeed` name and the expected geometry. Then it should run login-ready and login-lost and confirm neither crashes or tries to navigate. Where the plugin is built, a second test should check that logging in navigates and that logging out clears the view.